On the first start, the how-to-play card over level 1 runs as its own nested screen loop before play begins. It should instead open as a state over the running play frame, so the first start runs through the same screen stack as the rest of play. Closing the card or the game must behave as before.

Today showHowToPlay loads and draws level 1, then calls runHowToPlayCard. That helper spins its own runScreen loop and returns whether the player chose to play. After that the run clocks are restarted, and runGame only builds the PlayFrame, under a "level" TraceScreen, once the card has gone. So the card lives outside the stack that play uses. I want runGame to build one ScreenStack, push the PlayFrame first, and then push the card over it. The card's close callback restarts the run clocks, because the card's time is not play time, and then, only if play is true, runs a continuation. That continuation emplaces the optional TraceScreen, so the level trace starts only once the card is put away.

The play flag becomes the PlayFrame's goesOn reference. If the player closes the game from the card, goesOn is false, and PlayFrame's case 0 has to check it and quit before it rests or polls. I'm dropping runHowToPlayCard from the screens code, since nothing else uses it. A test should check three things: closing the card ends the game without a frame of play, putting the card away starts the clocks afresh, and a run that is not a first start traces "level" right away.